The two Browse buttons in the converter window, one for the input WAVE file and one for the output Palm database, each set up the Windows common file dialog with their own copy of nearly the same code. The only real differences are the field they read and write, the file-type filter, and whether the dialog opens or saves. Any later fix to how the dialog picks its starting folder or sizes its buffer has to be made twice and can drift apart. The two buttons should share one implementation and look and behave exactly as they do now.

Right now `browseInput` and `browseDatabase` each work out a starting folder by passing the field's text through `controlText` and `browseFolder`, then widening the result. Each then allocates a `MAX_PATH * 8` wide buffer, fills in an `OPENFILENAMEW` with the owner, filter, file buffer, initial directory and `kFileDialogFlags`, and on success stores the path in `settings_` and writes it back into the edit control. `browseInput` calls `GetOpenFileNameW` with the WAVE filter. `browseDatabase` calls `GetSaveFileNameW` with the Palm database filter, and its comment notes that there is no default extension, so a name is kept exactly as typed. Everything else in the two bodies is identical.

I'll move the shared part into a free function that takes the owner window, the field id, the filter and a save flag. It returns the chosen path, or an empty string when the user cancels. The save flag only decides between `GetSaveFileNameW` and `GetOpenFileNameW`. Nothing about `settings_` goes into the helper: each member function still decides which setting to update and which control to refresh, so the helper doesn't need to know the class. I thought about passing a pointer to the settings member as well, but then the helper would be coupled to `ConverterWindow` for little gain. Returning a string and letting a short if-with-initializer handle it reads cleanly at both call sites. The note about having no default extension moves into the helper's doc comment, because it now covers both dialogs.

Using an empty string to mean cancel is sound, since a successful dialog never returns an empty path. I have to keep returning `std::wstring(file.c_str())` rather than the whole buffer, so the trailing nulls are trimmed the way the old assignment from `file.c_str()` trimmed them. The filters are passed as string literals containing embedded nulls, and a `const wchar_t*` keeps the double-null ending intact, whereas a `std::wstring` would cut it at the first null. The folder string has to stay alive until the dialog call returns, and it does, because it is a local in the helper. The helper should have internal linkage. Whether that means marking it static or moving it into the file's anonymous namespace, if there is one, still needs a look at the rest of the file.

Behaviour shouldn't change at all, so the check is manual. Each button should open in the folder of the current field, or the system default when the field is empty. The input button should show an Open dialog with the WAVE filter, and the database button a Save dialog with the PDB filter. Cancelling either should leave both the field and the setting untouched, and a database name typed without an extension should be kept as typed.